The room-lobby tests in the game shell suite each carry their own copy of a hand-made room host. The copy greets, answers the room request with room K7QX2M of Beginners' Nine, and then reads until the client disconnects. Adding another room-lobby test means pasting that block again.

Separately, LobbyDialog has a playerTexts() method that exists only so tests can read the list's rows. It duplicates a row-reading helper the test file already has.

I want the tests to share one way to stand up such a host, with optional extra messages. I want the dialog to stop carrying test-only text extraction and to expose its player list widget instead.

Two tests, ARoomLobbyNamesTheRoomsCreatorAndTheComputerPlayers and ARoomLobbyShowsTheRoomsLinkWithThePortItReached, each start a std::async lambda on the RawServer. The lambda accepts a peer, sends Greeting, reads one message, and replies "WK7QX2M|Beginners' Nine|". It then drains with a receive loop until the peer goes. The only difference between them is that the first sends a player list ("OAnn|255|8|0|2|...") before draining. That makes this a natural helper: a function taking the host and a vector of extra messages, sent in order after the room answer. It returns the future so each test keeps ownership of the async task.

One detail matters for the helper's lambda. It must capture the messages by moving them in, not by reference. The vector parameter dies when the helper returns, while the async task is still running. Capturing the host by reference is fine, because the RawServer lives in the test body for as long as the future it waits on. I default the vector to empty so the link test calls it with just the host. The comment explaining the list contents stays at the call site, next to the message it describes.

On the dialog side, playerTexts() loops over players_ and collects item text. The test file already has a rows(const QListWidget*) helper that does exactly that. So I replace playerTexts() with a playerList() accessor returning players_, in the same style as the existing copyLinkButton() and removeButton() accessors. I delete the implementation in the dialog's source. The poll in the creator test then reads rows(lobby.playerList()).

Any other callers of playerTexts() still need a check, since they would no longer compile. Behaviour under test should be identical. The creator test still waits for three rows and rejects the dialog. The link test still gets a room answer and lets the dialog build its trundlex link with the reached port. The helper has to keep the original message order exactly: greeting, one receive, room answer, extras, then drain. Otherwise the client's handshake would stall.